When a team link is refused by the server, it is held back and retried only after a pause. The check that reports whether times are waiting to be uploaded should not count such a link as pending work while its pause is running. Once the pause has ended, the check should report it again so the next upload run picks it up.

The test already covers the retry path. A refused link stays local with Owner = 1 while the other rows go up. Once the trigger is dropped, the first upload does not send it, and after advancing the clock by 61000 ms the next upload does. What nothing checks yet is how ZeitenZuUebertragen in steps() sees that waiting row. It probably counts any row that has not been uploaded, so it would report work during the pause and keep triggering upload runs that send nothing. The check should apply the same pause rule the upload uses when it selects rows, so the two cannot disagree. Writing a second, looser condition would let them drift apart.

The test should assert two things. ZeitenZuUebertragen is false while only the paused link remains. It turns true once the clock passes the pause and the row is due. I still need to check that rows not yet uploaded with no pause recorded are counted exactly as before.